When one Varnel is started with $XDG_RUNTIME_DIR set and another without it, as over ssh or in a `su` shell, the two look for different sockets. The second start does not find the first, so both run side by side. Any later start for the same user should learn that Varnel already runs and end, whatever its environment. The lock folder should also not be refused only because other users may enter it.

As documented now, SingleInstance holds the running lock in the home state folder only where no socket can be had. When a socket exists, finding the running instance depends on reaching that socket. The socket's place depends on $XDG_RUNTIME_DIR, so a start that lacks it looks elsewhere, finds nothing and runs as well. I could force one socket location instead, but the runtime dir is the better home for a socket when it exists. The lock in the user's home stays put whatever the environment. So every running instance takes the lock, wherever its socket lives, and the caller probably has to take it unconditionally. That still needs a look.

takeRunningLock currently holds its folder to the same rules as the socket's home folder. The lock reveals nothing private, so the rule I want is narrower. The folder must be a real folder, not a link, owned by this user, and no one else may change it. Others may enter it. A test should pin down that a second instance started without $XDG_RUNTIME_DIR gets false from takeRunningLock and ends. It should check that a folder others can enter is accepted. It should check that a folder others can write, a link, or one owned by someone else is refused. Finally, it should check that PosixError is thrown when no lock can be had at all.